When a parameter array fails at one row, an application that set SQL_ATTR_PARAM_STATUS_PTR cannot tell from the statuses which rows went in, which failed and which were never tried. The statuses should say it: success before the failing row, error on it, unused after it, and "unavailable" only where the outcome really is not known. Separately, with data-at-execution arrays, SQLParamData should return the address of the requested row's element, honouring the bind offset and the row-wise or column-wise layout. An application that reads its value from that address must send the right row's value, not the first row's every time.

Today the array path fills the sets-processed count on failure, but the statuses carry nothing useful. The fake-agent test expects SQL_PARAM_DIAG_UNAVAILABLE no matter what the agent reports. For data-at-execution arrays, ThreeRows expects the same token on every SQLParamData call. That token is the bound pointer, used unchanged. That only works when the pointer is a bare number naming the parameter. An application that binds a real buffer and reads the value at the returned address sends row 0's value three times.

The failing row cannot be found from the row count the agent reports. An INSERT ... VALUES changes one row per set, so the count happens to match. An UPDATE changes none or many rows per set, so its count says nothing about where the array stopped. I want the agent to report the rows it got through as a separate figure (INFO_PARAM_ROWS_DONE in the fake). When it does, I map that onto the array: sets before it succeeded, the next one failed, the rest are unused. When it reports only a row count, I keep producing the sets processed as before. The statuses of rows that were sent stay unavailable rather than guessed. Rows the application marked as ignored must be skipped in that mapping, because the agent never saw them. With row 1 ignored and the agent reporting one row done, the failure lands on row 2 and row 1 stays unused.

The LOB path runs rows one by one, and autocommit takes them all back when one fails. There, calling the earlier rows successful would be wrong. Every status stays SQL_PARAM_DIAG_UNAVAILABLE, the sets processed are 2 (the failing second row counted), and the table keeps only its original row. This case has to come out of the same status-finishing code, so I need to check that the one-by-one path does not reuse the array mapping.

For the token, I compute the element address from the row: the bind offset plus the row times the stride. The stride is the row size for row-wise binding, and the bound BufferLength for column-wise binding. A token bound with BufferLength 0, the usual way to bind a parameter number, then gets stride 0 and comes back unchanged for every row. Existing applications that compare against their token keep working. I prefer this to a rule that special-cases "looks like a number", which would be fragile.

The tests should pin all of this down. FailingRowOfAnArray covers an insert that hits the primary key (23000) and an update whose third row is too long for varchar2(4) (22001). Both expect processed 3, statuses success, success, error, unused, and the earlier rows kept. The update also shows that row changes like "one" onto three rows do not confuse the count. It runs under DmParam and DmParamAnsi. The LOB case checks the all-unavailable outcome. ThreeRows runs three layouts: a bare token, column-wise texts, and row-wise rows placed one struct past the bound start and reached through the bind offset. Each call must return the expected address, and the value read there goes to SQLPutData only when it is that address, so a wrong address shows up in the address check rather than in the inserted data.

Beyond this file, the procedure-call test and the autocommit-both-paths test should also assert the statuses: success, error, unused for a failing call, and the four-row pattern for the array insert. I also need to reset the bind offset pointer between layouts, since it is statement state that outlives SQL_RESET_PARAMS.